Opening or refreshing the saved-amps list is slow with a large profiles folder. Every call rebuilds the whole listing even when nothing in the folder has changed. An unchanged folder should hand back the same listing cheaply, so the list and search stay responsive.

Today listProfileListings refreshes the index and then walks every entry of index.entries(), building a fresh QList<ProfileListing> on each call. With thousands of files, that rebuild happens even when refresh found nothing new. Consumers downstream, such as the model setListings functions, then reset and redo their work for an identical list. The index is gaining a generation() number that names its entries, so I can cache the listing in the function itself. I keep a static last generation and a static listing, and return the stored QList when the number matches. Because the same implicitly shared QList comes back, callers can detect "nothing changed" with isSharedWith instead of comparing contents. I move the building into listingsOf in an anonymous namespace. That needs a forward declaration above, because listProfileListings is defined first.

Generation 0 means "nothing known yet", so I never treat 0 as a cache hit. Otherwise a first call on an empty index would return an empty static list forever. Generations are unique across indexes, so a different index can't pass for a cached one. The static cache probably isn't thread-safe, which matters only if this gets called off the main thread. A test should check that two calls on an unchanged folder return shared lists, and that adding, changing or removing a file gives a new listing.